For a slab with obtuse simply supported corners, the design may report the plain mesh's larger deflection, but the deflection contours in the result picture still come from the graded mesh. So the drawn peak does not match the printed deflection. The contours should come from whichever mesh's deflection governs.

Today SlabDesign carries only one set of combinations, the analysis mesh's, and the contour drawing reads design->combinations.characteristic.w together with the analysis mesh. When DesignSlab finds that the plain mesh (now solved once up front, PlateAnalysis::plain) deflects more, it takes the plain mesh's deflection and maps its nodes onto the analysis mesh's nearest ones. The combinations stay the graded mesh's, though, so the contours stay under the printed value. In the 20-gon case the plain mesh deflects about a tenth more.

Mapping the plain mesh's values onto graded nodes would blur them. Instead, I store the governing mesh's combinations in design.combinations and add a plainDeflection flag so that drawers know which mesh those values belong to. The node indices on the struct remain the analysis mesh's. BuildResultPictures then has to choose the plain mesh when the flag is set and analysis.plain exists. TurnBack probably needs a look, since the plain mesh has to be turned back as well. A test should check that the flag is set for the 20-gon, that the drawn w has the plain mesh's node count, and that its peak clearly exceeds the graded peak.